The syntax highlighter sources each define file-local helpers with the same generic names: kReservedWords, kOperators, IsIdent, IsDigit, TKeywordTable, KeywordTable and kRegistration. Because these live in anonymous namespaces, that is fine while every file is compiled on its own. It breaks as soon as several highlighter files are compiled together in one translation unit, for example in a unity or jumbo build, because the names collide. We want the JavaScript, Java, Perl and Ruby highlighters to build cleanly side by side in such a setup, with no change to how any of them tokenizes or highlights code.

Today the JavaScript highlighter keeps its tables and predicates in an anonymous namespace. These are the reserved-word array kReservedWords, the operator table kOperators, the character predicates IsDigit and IsIdent, the TKeywordTable alias with its lazily built KeywordTable() accessor, and the kRegistration object that registers TVeJScriptSyn. The Java, Perl and Ruby highlighters follow the same pattern and reuse several of the same names. An anonymous namespace only gives each translation unit its own copy. If two of these .cpp files end up in the same translation unit, the second definition of kOperators or KeywordTable is a redefinition and the build fails.

The fix I want is to make every colliding file-local name unique per language, so each file has a distinct prefix: Js, Java, Perl, Ruby. In this file that means kJsReservedWords, kJsOperators, IsJsDigit, IsJsIdent, TJsKeywordTable, JsKeywordTable() and kJsRegistration. Names that are already specific, such as kEventNames, kNonReservedWords and IsHexLetter, can probably stay as they are. Still, I need to check them against the other highlighters, because a name that is unique today only stays safe if nothing else uses it.

I considered wrapping each file's helpers in a named namespace like js or perl instead of prefixing. That reads well, but the names are used unqualified throughout the scanning code, so it would need either qualification at every use or a using-directive, and a using-directive brings the collision straight back in a combined unit. I also considered moving the tables into the classes as private statics. That would change headers and widen the change a lot for no behavioural gain. Plain prefixes keep the change mechanical, local to each .cpp, and easy to review.

Behaviour must stay identical. TVeJScriptSyn::ReservedWords() has to return the same array under its new name, and the keyword table has to be built from the same three sources with the same token kinds (tkKey, tkEvent, tkNonReservedKey) and the same bucket parameters. The constructor must still touch the table once so it is built eagerly. Dispatch must pass the same operator table and predicates to CodeToken. The NumberProc checks for hex prefixes and digits must use the renamed digit predicate without any change in logic. Renaming the registration object is harmless, since only its construction matters. The operator string literals are only re-indented where the longer name shifts the continuation line, and their contents must not change.

The same treatment has to go to the sibling highlighters. Java's IsIdentChar and IdentProc need to call the renamed predicate and table. Perl's IsIdentChar needs the same. Ruby's IsReserved must search the renamed sorted array. Other highlighter files probably share these generic names too and still need a look. The shared helpers like IsAsciiDigit, ReadKeyword and TVeOperatorTable come from common code and are not affected.

For testing, the existing tokenization tests for each language should pass unchanged, since the point is zero behaviour change. The new guarantee is best pinned down by compiling the highlighter sources together in one translation unit, either through a unity-build configuration in CI or a small test file that includes them, so that a future generic name reintroduced in any highlighter fails the build right away.